When a browser page holding a suspended stream is closed, the server does not notice the hangup, so the connection keeps its slot until some other rule cuts it. Closed pages should free their connection slots promptly so that live clients are not starved of slots.

In housekeep, WebServer walks its connections. For a streaming connection it already sets cut when the stream is marked slow, and a cut connection is shut down so that the engine sees the socket end and closes it. The problem is that the engine does not watch a suspended stream's socket. If the peer closes the page, nothing reads from that fd, and the hangup is never observed. The slot then stays taken until some other condition fires.

My plan is to do a zero-timeout poll on connection->fd in the same pass, asking for POLLRDHUP, and to treat POLLRDHUP, POLLHUP or POLLERR in revents as a reason to cut. I prefer this to a read, because a read could consume request bytes. I also prefer it to registering the suspended socket with the engine, which would mean deeper changes. The timeout of zero keeps housekeep from blocking. poll() and POLLRDHUP are declared in poll.h, so poll.h must be included. A test should close the client side of a suspended stream, run housekeep, and check that the slot is freed. A still-open stream should stay untouched.